When a library-mode run goes through a long list of files whose outcome is known at once, the window freezes until the whole list has been worked through. Most often these are files already up to date, or files that fail before any tool starts. The window should stay responsive during such stretches, and per-file overhead should drop. Large libraries hit this every time a run finds most tracks unchanged.

Today fillSlots loops over the slots and, for each free one, keeps calling startFile on the next id after m_lastTried. That loop is there so that files failing early do not recurse and exhaust the stack. But a file that ends inside startFile asks for fillSlots again, and nothing stops that call from re-entering the loop. Nothing ever hands control back to the event loop, so a long run of such files blocks the window. I'll guard against re-entry with a flag, so the outer loop carries on with those files. I'll also time each pass with QElapsedTimer and stop once FillSliceMs has elapsed. After a stop I'll reschedule with a zero-delay single shot and return before the "nothing busy, finish" check, so a pause never looks like the end of the run.

The per-file cost is also high. libraryOutputOf recomputes the library folder for every track, although an album's tracks share an input folder and source folder. I'll cache the last result, one entry for the plain form and one for the FAT-safe form, and clear both in beginRun.

claimLibraryOutput will return the full output path instead of its folder. startFile then cuts the folder from that path itself, and compares the unsafe path to it directly instead of computing the safe path a second time. It only works out the unsafe path when fatNames is set. Recipes should skip copying names that are already FAT-safe.

Tests should pin down three things. A long list of up-to-date files must still finish the run and keep the window live. Two files in different folders must not share a cached output. Unsafe-name migration must behave as it does now.